A program that calls library functions without first calling start_init can crash instead of failing. Before the start there is no main window and no back surface, yet flipping the display, filling or locking the back surface, drawing text, setting or rotating the palette, running transitions, creating and drawing sprites, loading and playing sounds, and reading the keyboard, mouse or joystick may all touch state that does not exist. Each of these should instead return its ordinary failure value or do nothing, so a forgotten start shows up as an error and not as a crash.

The start tests already check that shutting down closes everything and that start_shutdown and start_pump fail cleanly when called out of order. They do not check the other direction: the rest of the library used while main_window is still null. I expect some of these paths dereference the back surface, the palette or an input device without checking first. They probably assume start_init has already run, and that is the cause. I still need to read each of them to confirm.

I'd rather put a guard at the top of each public entry point than add one global "started" flag that every call consults. Each function already has a failure value callers know. display_flip, text_draw_rgb, bob_create, bob_draw and the read functions return 0. back_lock returns nullptr. sound_load_wav returns -1. surface_fill on a null surface returns 1, because filling nothing is not an error. sound_play on an empty slot likewise returns 1 and plays nothing. palette_set_all, palette_rotate, transition_run and bob_destroy return nothing, so for them the only requirement is that they do not crash. transition_run is called with a null argument and a count of 0, once with TRANSITION_FADE_BLACK and once with TRANSITION_DISSOLVE. bob_destroy must cope with a sprite whose create call failed.

The test adds the palette and text headers and makes one pass through all of these calls before any start. It first asserts main_window is null. It then pins each return value above and relies on the process surviving the calls that return nothing. The fixture should already leave the library unstarted, but that is worth confirming.